A picture file whose name has no extension is recognised by its first bytes, but that check lives privately inside the picture loader. Other parts of the program now need to tell picture formats apart by content as well, for example when packing pictures into a package. Format recognition should live in one shared place, so the loader and the other callers always agree on what counts as a JPEG, GIF, BMP, ICO or WMF file.

Today DecodeByContent runs a chain of StartsWith calls that compare the data's leading bytes against hard-coded signatures. The JPEG signature is three bytes, GIF8 is four, BM is two, ICO is 00 00 01 00, and WMF is the four placeable-metafile bytes. When none of them matches, it returns nullopt. StartsWith and the cstring include exist only for that chain. If the packaging code copies these signatures, the two copies will drift apart. I would rather move the sniffing into a function in a picture-conversion header that both sides include, returning a PictureFormat value. DecodeByContent then becomes a switch over that value, with JPEG still going through DecodeUprightJpeg so EXIF orientation is applied.

The shared sniffer has to keep exactly these signatures and lengths, and it must return an unknown result for data shorter than a signature, as StartsWith did through its size check. It will probably recognise formats this loader does not decode by content, so the switch needs a default case that returns nullopt instead of passing such data to the wrong decoder. Once StartsWith is gone I can drop the cstring include here, but I should check that nothing else in the file still uses memcmp. A test should feed each of the five signatures through an extensionless load and check that the matching decoder runs. It should also check that empty or truncated data and unrecognised bytes still yield nothing.